Looking up a value in the read-only ini reader is slow. Each lookup walks every section, then every key, comparing names without regard to ASCII case. A list box reads one name per line, tens of thousands of times, so filling it gets slow. Lookups should cost about the same however large the file is. The results must stay exactly the same: first section and first key of a name win, and names match ignoring ASCII case only.

Right now parse appends every section header and every key line, even repeated ones. findSection does a linear equalsIgnoreCase scan and returns the first match, and value scans that section's entries the same way. So reads are linear in the file size, and the list box case multiplies that by the number of lines. I'll build hash maps while parsing instead: sectionIndex_ keyed by the ASCII-lowercased name, and entryIndex_ for keys. Since only the first occurrence is ever read, I can drop later duplicates at parse time. A repeated section sets current to null, so its keys are skipped. That matches the old first-match rule only if first-wins is kept exactly, so I rely on emplace failing on a repeat.

For entries, I'll use a single map keyed by the section number plus the lowercased key. The section number gets a fixed width so that no two section/key pairs give the same string. Lowercasing touches only A–Z, so Shift-JIS and UTF-8 bytes must match exactly, as before. Tests should pin down several things: a duplicate section whose keys are ignored, a duplicate key where the first wins, mixed-case lookups, and non-ASCII names differing only in bytes that aren't A–Z. The header also needs unordered_map included.